After Improve rewrites the message and its page closes, Undo only lives inside the menu. Once the menu is gone, the user loses a quick way back. The home row should offer the same Undo for the short window after an Improve. It should look and behave exactly like the menu's button.

Right now MenuView::undoButton builds the Undo control inline: an arrow.uturn.backward symbol at system size 14, black on light gray, framed 32 by 32, clipped to continuous corners of 8, wrapped in a Button styled with menuButtonStyle and tagged with id "undo". The home row needs the same control, and copying that styling there would let the two drift apart. So I'm moving the construction into a shared helper under menu/undo_button.h. It takes the action, and MenuView passes its weakAction that calls undo(). The home row can then pass its own action.

Alongside this, MenuView records when the post-Improve window ends. It exposes undoAfterImprove(), which returns the before state, the written text and the time remaining, or nothing when there is no loop, canUndo fails, or the flag is off. A test should check that the menu's button still carries id "undo" and still triggers undo(). It should also check that undoAfterImprove returns nothing once the field changes.